When the extraction wizard drives the real plot window, only the early pages and the "close the plot window and the wizard goes too" behaviour are checked. The last step, saving the extracted spectrum, is not checked at all on the real window. Pressing Next on page 5 should open the "名前を付けて保存" dialog. Cancelling it should leave the wizard on page 5 with nothing written. Choosing a file should write the spectrum text and a matching .prm of the scan parameters, then close the wizard and the plot window without showing any stray message. That last part matters most, because it is where users actually get their data out.

Today one test, PlotsIntoItAndUnloadsWithIt, does everything inline. It saves a synthetic 120×80 frame, clears the scan plot window, registers FrmApall, opens the frame through the dialog and drags a region on picImage. It then triggers mnuScan, steps the wizard to pages 3 and 4 to check the plotted slit profile, and finally closes the plot window with a queued vbNo. The save step on page 5 is never reached with the real plot window. Whatever the wizard does there (the save dialog, writing files, unloading itself and the plot) is unchecked on the path users take.

I want a second scenario that needs exactly the same setup. Copying roughly fifteen lines of frame creation and mouse dragging into another test would be brittle, so I will move the setup into a small local struct, OnThePlotWindow, inside an anonymous namespace. It holds the TempDir and the Harness. I could reuse the existing TEST_F Wizard fixture, but it serves a different arrangement. A plain struct whose constructor does the setup and whose destructor does the teardown is simpler, and tests can reach dir and h directly. I hold the Harness in a unique_ptr so I control teardown order. The destructor unloads FrmApall and FrmPlot and processes events, and only then resets the harness and clears the scan plot window, so no form outlives the harness its message boxes go through. Inside the fixture I look up frmImage() each time instead of caching the pointer, and the tests do the same.

The new test, PlotsIntoItAndSavesThroughItsDialog, repeats the page 3 and page 4 checks. It then presses cmdFit and Next and expects page 5 with the plot still showing sngScanY. Next, it queues a cancelled dialog and presses Next. That pins down four things: a dialog was requested, its title is "名前を付けて保存", the wizard stays on page 5 with picContena[5] visible, and no night_spec.txt exists. Then it snapshots sngScanX and sngScanY, answers the dialog with night_spec.txt and presses Next again. After processing events, both frmApall() and loadedFrmPlot() should be null. The file read back with sfOpenText should return no error and match the snapshot exactly. night_spec.prm should hold exactly the bytes of encodeScanParam(appState().typScanParam).

One edge case: when the plot window unloads, it may ask whether to keep its spectrum. I queue vbNo for that. The test still fails on any prompt in ui.shown, so a stray message box cannot hide behind that queued answer. I take the snapshot before the save because the wizard unloads itself, and reading d afterwards would use a dead form.

The old closing check becomes ClosingThePlotWindowUnloadsTheWizard. It goes to page 3, asserts the plot window is loaded, answers vbNo and unloads it, with the rest of its assertions unchanged. I will also simplify the page 3 assertion message to stream ui.shown.size() directly rather than through PrintToString.

These tests probably expose gaps in the production code. That could be the page 5 save path when a real plot window is registered, or the order in which the wizard and plot window unload after a successful save. That code still needs a look, and I will make sure the save goes through the dialog and writes both files before anything is unloaded.